The math-channel benchmarks compare the math manager against a hand-written C++ loop, but the comparison is not like for like. The loop writes into a separate scratch buffer rather than the math channel's own samples, and it is compiled only for the baseline instruction set, while the evaluator picks wider vector code at load time. The reported "ratio" therefore flatters or misstates the evaluator. The loop should do the same work under the same conditions, and the check that both computations agree must still compare two independent results.

Both benchmarks, BM_MathChannel and BM_MathChannelPower, time `ComputeChannel` on the run and then time a plain loop over the same inputs. Today `PlainLoop` and `PlainResultant` take the run, pull the input pointers out of it and write into `run.plainOut`. That buffer is separate from the target channel's samples, which are what the math manager fills. The evaluator now writes its result's stack position straight into the target's samples, so the two sides touch different memory and have different cache footprints. The loop is also built for the generic target, while the evaluator carries clones for wider instruction sets. The loop ends up a weaker baseline than it should be, and the ratio means less than it claims.

I plan to split each loop into a worker that takes raw pointers and a count, `PlainLoopOver` and `PlainResultantOver`, and mark that worker with the same instruction sets the evaluator clones for. I'll use a `kLoopClones` macro that expands to `target_clones("arch=x86-64-v4", "avx2", "default")` on GCC for x86-64 and to nothing elsewhere, which is the same condition as the evaluator's own clone macro. The alternative would be to raise the whole benchmark's `-march`, but that measures something different from what ships. The evaluator chooses its code at load time, so the loop should do the same. It is also worth making sure this file gets the evaluator's compile flags. That belongs in the build setup and still needs a look there. The run-taking wrappers stay, and they pass the target channel's samples as the output: index 3 for the formula and index 2 for the resultant. The `DoNotOptimize` calls should then point at that channel's data rather than at `plainOut`.

The catch is the agreement check after the timing loop. Once the loop writes into the target channel, the channel holds the loop's output, not the math manager's. Comparing `got` against anything would then be meaningless. So after the rounds I run the loop once more into the target, copy the channel into `run.plainOut` to keep it as the reference, and call `ComputeChannel` again so the channel holds the math result. The existing comparison then works unchanged: for the formula it steps through every 997th sample, and for the resultant it uses the existing tolerance, where the math channel keeps the library power's bits and the loop's products miss a few near a halfway point.

`plainOut` still provides the sample count `n`. Its size has to match the channels', which presumably holds because `MakeRun` and `MakeAccelerationRun` size it to the run. The loop must still guard `den == 0` the same way the formula's division does, and it does. On clang or other targets the macro disappears and the loop compiles as before, so nothing breaks there. The ratio is just less meaningful on those targets.

The loop now overwrites the target samples before the next round's `ComputeChannel`. That round writes every sample anyway, so the timing is unaffected. The evaluator's handling of stale input vectors also changes elsewhere: they are resized every time and zeroed only when there is no source. That is consistent with inputs being rewritten on every computation.

Nothing new needs a unit test. The header comment should say the loop writes into the same output samples, is built with the evaluator's flags, and uses the same load-time instruction sets, so readers know what the ratio now compares. The verification must keep recomputing the math result after the last loop run, so that the worst-error figure compares two independent computations rather than a buffer against itself.